When a device comes up in its bootloader, over TCP or USB, the window shows the right state but leaves the user on whatever control page was open. It should switch to the System page, where bootloader work is done. When no device is found at all, the window should open that page too, so the user sees where to connect.

Today a bootloader connection updates the state label to "KMV-7: connected [TCP - Bootloader]" and sets the controls for StateTcpBootloader. The stackedWidgetControls stack, though, stays on its current page, which is probably the live page at index 0. The USB path behaves the same way. The fix I want is for the page to follow the connection state: entering a bootloader state selects the system page at index 6. When the USB links give up and nothing is connected, the same page should open with the configuration menu, index 0 of stackedWidgetMenu. I'd rather drive the page from the state change than from each transport's code, so TCP and USB can't drift apart. How the window code does this still needs a look.

In this TCP test I pin the bootloader case by checking, right after the controls check, that stackedWidgetControls reaches index 6. I use QTRY_COMPARE because the switch may land a little after the state change. The USB test gets a matching check. A separate test covers the no-device case: the page starts on live and ends on system within the search timeout.